marl check should report a text's problems as the library itself sees them. Today it reads each file into the tool's own input buffer and hands the bytes to a separate checker, apart from the library's loading. Other commands are moving to a loaded text that keeps its name and positions, and marl get is gaining -w to print where a tag stands. Check should report from that same loaded text. Its output should stay the same: one line per problem, "... and K more" past the -m limit, and the same exit status, including under --strict.

Right now RunCheck reads each operand into an Input with Read. It then calls Check with the display name ("<stdin>" for "-"), the raw text and its length, stdout and maxMessages. It gets back a CheckResult with error and warning counts. Those counts decide the failure status: any error fails, and under strict any warning also fails. A read failure sets kTrouble and moves on. The checking lives outside the library, so check could disagree with how the library itself reads a text.

Load in input.h is changing to return an optional marl::Source, built by Source::load_text from the bytes and the display name. So I drop check.h and call Load here, which gives me the "<stdin>" naming for free. Then I write a small local Report over source.problems(). It prints each diagnostic through source.describe() until maxMessages is reached, where 0 means all. It prints "... and N more" when fewer were shown than exist. It counts errors and warnings by severity across every problem, not just the shown ones, so the exit status does not depend on -m. Notes count toward neither. Keeping the formatting in describe() keeps the line format in one place for the library and tool.

The edge cases are a -m smaller than the problem count, -m 0, a clean file printing nothing, and an unreadable operand still yielding kTrouble while later operands are checked. Whatever else includes check.h still needs a look. Tests should pin the truncation line and its count, --strict failing on warnings alone, and "<stdin>" appearing in messages for "-".